The demo data's sort levels have only a display value and an order. They carry no short description, so customer records seeded with a sort type such as "Full Audit", "Test and Grade" or "Standard" have nothing in the sort-level list to match against. The demo should seed a short description for every sort level, matching what customers reference, so sort-type lookups and displays work in a fresh demo database.

Today loadDemoLists seeds sort_level with company_id, sclocation_id, display_value and sortorder. That gives four tier rows for company 1, one of them scoped to the north location, and a single "Standard Sort" row for company 2. The customer demo details now set customer.sorttype to "Full Audit" or "Test and Grade" for company 1's customers, and "Standard" for the tenant-2 customer. Those words sit inside the display values but never stand alone in a column. Anything that resolves a customer's sort type against sort_level would probably compare on a description field, and that field is empty in the seed. I could change the customers to store the long display text instead, but the short form reads like what a real sort type holds. A separate sort_description column keeps display_value free for presentation.

I'll add sort_description to the column list and give each row its short phrase: "Full Audit", "Test and Grade", "Recycle Only", "Bulk Sort" and "Standard". The company and location scoping stays as it is. I still need to confirm that the schema really has a sort_description column on sort_level. A test should check that every customer sorttype in the demo matches a sort_level description within that customer's own company. Company 2's "Standard" should resolve only to its own row.